maskOf is a hot path, and the way it walks the entries spends too much time on loop bookkeeping compared with the useful table lookups and ORs. It should run faster on large spans and still return exactly the same mask for every input, including short and empty spans.

Right now maskOf reads one PointNumber at a time. It casts the value to uint32_t and then to size_t, clamps it to the last index of words with std::min, and ORs that table word into the mask. Each iteration does only one table lookup and one OR, so the loop counter increment, the compare and the branch are a large share of the cost. I plan to unroll the loop by four. Pairing the ORs as (a|b)|(c|d) shortens the dependency chain within each step. A scalar tail loop handles the leftover zero to three entries.

I'm keeping the clamp in a small lambda named word so the lookup rule, casts included, is exactly what it was before. OR is associative and commutative, so regrouping can't change the result. The loop guard k + 4 <= size avoids the unsigned underflow that size - 4 would cause on short spans. Tests should compare the result against the plain one-by-one loop for span lengths 0 through 9 or so. They should also include out-of-range PointNumbers, and negative ones if PointNumber allows them, so the clamp to the last word is checked in both the unrolled body and the tail.